The hook registration code for Claude Code and Gemini CLI builds its settings entries by spelling out the same nested JSON twice: a matcher over tool names plus an array holding one hook object. Each branch also repeats the matcher string instead of reusing the value it has just set on the registration, so the two copies can drift apart. I want both agents to share one way of building this entry, with the matcher always taken from the registration. The JSON written to settings files must stay exactly the same.

Right now `fill_entry` sets `reg.matcher` to "Bash" for Claude Code and to "run_shell_command" for Gemini. Then it builds `reg.entry` as an `ordered_json` object, and that object hard-codes the same literal again under "matcher", next to a "hooks" array that wraps a single command object. Both branches repeat this outer shape. Only the inner hook fields differ. Claude's hook has type, command and timeout. Gemini's hook also has a "name" and uses millisecond timeouts. The duplicated literal is the real risk. If someone changes `reg.matcher` and forgets to change the entry, any code that matches existing entries by matcher would disagree with what gets written.

I'll add a small file-local helper, `matched_entry`, that takes the matcher and one hook object and returns the {"matcher", "hooks":[hook]} object. Each branch passes `reg.matcher` and its own hook object. I'm taking one hook rather than a list because each agent registers exactly one, and a list would only add noise at the call sites. I'm keeping the inner hook objects inline, not building them in the helper, because their keys differ between agents. I take the hook by value and move it into the array to avoid a copy. Cursor, which comes next in the switch, uses a different shape, so it stays as it is.

Key order matters here because this is `ordered_json`. The helper must emit "matcher" before "hooks", and each hook must keep type, command, (name,) timeout in that order, so that existing settings files and idempotency checks still compare equal. A test should pin the exact serialized entry for both Claude Code and Gemini, including key order, and check that the entry's "matcher" equals `reg.matcher`. Existing snapshot tests probably already cover this and should pass unchanged.